Everything in the editor lives in one catch-all `app` namespace. That blurs the line between the TD-7 model (mirror, present flags, records, sessions), which the CLI and library also use, and the Qt editor windows. Split the namespaces so that model code and editor code are clearly separated.

This header declares `TPatchEditor` and its forward declarations inside `namespace app`, including `TPresentFlags`. It also stores an `std::function<void(TPresentFlags*)>` for the previous present-change handler. `TPresentFlags` is model state. The CLI's `LoadSetup`, the library's `PutIntoMirror`/`TakeFromMirror` and the CLI module session all reach for it as `app::...`. So the non-GUI code names itself after the application shell.

My plan is to put the TD-7 model types (`TPresentFlags`, `TTd7Collections`, `TEditHistory`, `TSession`, record helpers, `kPatchCount`) into `td7`, and the windows and dialogs into `editor`. In this header I forward-declare `td7::TPresentFlags` in its own namespace block, drop it from the editor list, and qualify the callback type. The other editor forward declarations stay unqualified because they move with the header into `editor`.

I could leave `app` in place and add a nested namespace, but that keeps the muddle. Using aliases would hide which side a type belongs to.

Every header, source file and test that says `app::` needs the same update. The build itself is the test: anything missed fails to compile or link. The existing mirror and jack tests should pass unchanged apart from the qualifications.